The field chart has several gaps. It only takes focus on a click, so keyboard users cannot reach it with Tab or zoom, pan or open its menu without a mouse. All fields that differ in unit from the first share one right axis with a comma-joined label, so three or four units get squeezed onto one scale. Limit bands can be hidden by bars, and compared lines are hard to read over bars. An empty chart shows nothing at all. Saved PNG and SVG images carry no title. A double-click to reset the view also changes the chosen record. All of these should work properly.

Today the chart has only two value axes. In `draw`, each compared field goes to `yAxis2` whenever its unit differs from the first field's unit, and to `yAxis` otherwise. `applyValueAxes` then pools the values into a left and a right range. It titles the right axis with all of its units joined by commas, and only while `yAxis2` is visible. With three units, two unrelated scales end up on one axis, which makes the right-hand numbers meaningless for at least one line. The focus policy is `Qt::ClickFocus`, so Tab skips the chart and only Home is handled by key. The exports call `toPixmap` or `toPainter` at the widget's own size and have nowhere to put a title.

For the axes I keep a list of four value axes: `yAxis`, `yAxis2`, and one extra axis added on each side of the axis rect. All but `yAxis` start hidden with their grids off. A helper maps each field to its unit's axis index in the order the units first appear, and `draw` assigns each compared graph from that mapping. An axis is visible only when some field uses it. `applyValueAxes` becomes one loop over the axes. It gathers the shown slice of every field whose axis matches and computes the range. Only axis 0 in bar style keeps 0 in its range, because only the bar field stands on 0. Titles move into their own function, which gets told whether more than one axis is in use. I could keep adding special cases around `yAxis2`, but a uniform list makes a third and fourth unit cost nothing extra. `hasRightAxis` can stay as it is, since `yAxis2` is still the second unit's axis. I still need to settle what a fifth distinct unit maps to, and to check how `unitAxes` handles it.

The look over bars gets its own step. When the style is Bar and there is more than one field, the bar brush and the spread pens drop to alpha 110, and compared pens widen to 2. Otherwise everything stays opaque at width 1. This runs on every draw, so switching styles restores the normal look. Limit bands in bar style move to a new layer placed above "main", so bars cannot cover them. In line style they sit on "grid". An empty-hint item shows while there are zero rows.

For the exports I add a title strip above the chart. It names the charted fields' captions and units, their rows, and the UTC time range. I ask for its height and grow the output by that height. The titles must be removed again on every path. The SVG code used to return early when `painter.begin` failed, so I restructure it to always run the cleanup and then return empty if nothing was written. The width and height patched into the SVG header must use the grown size, not `width()` and `height()`.

Keyboard use needs more than the policy change to `Qt::StrongFocus`. I add + and - zooming around the shown record when it is in view, and around the middle otherwise. Left and Right pan by a tenth of the view, at least one row. The Menu key or Shift+F10 opens the menu at the record's marker when it is in view, and in the middle of the plot otherwise. A focus frame is painted so the focused state can be seen. A double-click's first click already emits `rowClicked`, so I remember the marked row at that click and restore it on the double-click, which matches the "without changing the record" promise in the header.

Tests should pin down several things. `valueAxisOf` should give distinct axes for up to four units, with the same-unit fields sharing one. Each axis title should appear only when more than one axis is in use. `emptyHint` should be non-empty at zero rows and empty otherwise. Exported image height should exceed the widget height, and the chart should be the same afterwards. The keyboard zoom and pan should move the view. A double-click should leave the previously shown record in place. A window-size check should confirm that the chart stays in view on a small laptop screen.